A PDF export from the progress screen holds client data, yet today it gets whatever permissions the umask gives. If it overwrites an existing file, it keeps that file's old mode, so a report saved over a world-readable file stays world-readable. The exported PDF should end up readable and writable by its owner only, as the CSV export already is, whether the file is new or replaces an older one.

Right now ProgressScreen::exportPdf hands the path straight to a QPrinter in PDF format. The file is created or truncated by the printer, so a new file takes its mode from the umask. As far as I can tell, an existing file keeps the mode it already had. The CSV is already owner-only. I'd rather not chmod after printing, because that leaves a window in which the client pages sit in a readable file. Instead, before the printer writes a byte, I open the path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600. The open's mode only applies when the file is new, and the umask can still mask it. So I also fchmod the descriptor to 0600, which covers an existing 0644 file too, and then close it. The printer then truncates a file that is already owner-only. If the open or the fchmod fails, I return false, the same as a failed write, so it is probably reported through the existing path.

The test sets the umask to 022 so a permissive default is in play. It covers two cases: a fresh file, and an existing file that has been chmod'ed to 0644. For each, it clicks the PDF button and then checks two things: the mode bits are exactly 0600, and the file is larger than 5000 bytes; once both are done, it checks that no message boxes were shown. Afterwards the test restores the umask.